The wait window that comes up while an annex runs says nothing about what the annex does to the data. Annex X writes the DESDIS.ESPECIAL flag to the database, and its help text already says so, but the wait window does not. While Annex X runs, that window should show a visible note saying it writes DESDIS.ESPECIAL. The read-only annexes, such as XI and XIII, should show no note.

The Annex X entry already carries a waitNote that mentions DESDIS.ESPECIAL, alongside its helpNote. The existing help test checks both strings. The problem is that nothing on screen uses waitNote. The wait form, Tfrmaguarde, needs a label named lblAviso that starts hidden, and a setNote method that fills it. Calling showNow then displays the form, and the label becomes visible when a note has been set. I name the label so the test can find it with findChild instead of reaching into private members. The other approach would be a separate dialog or a prefix on the existing wait text. That mixes the warning with the progress text and makes it hard to keep hidden for annexes that only read.

The edge case is the empty note. The read-only annexes have an empty waitNote, and for them the label must stay hidden, so an empty text should not show a blank strip. I also need to check that the caller that opens the wait window passes the annex's waitNote into setNote.

The test should pin down four things. The label exists and starts hidden. After setNote with Annex X's waitNote and showNow, it is visible. Its text contains DESDIS.ESPECIAL. XI and XIII keep an empty waitNote.